When a child process writes a lot of output, the window should take the queued text in batches at a steady pace rather than redrawing on every wake-up. Saving the output view should write each line's tab characters as they arrived, not as expanded spaces.

Today the feeder holds the owner window, the `OutputView`, the `logToScreen` flag that reader threads also read, an `OutputQueue`, and a reusable `batch` string. I want the wake-up message to be a constant member fixed at construction, so reader threads post it and the owner's handler recognises it without looking it up again. I also want to split the draining into a private `TakeBatch()` that moves queued text into the view and returns false when nothing was queued. Then both a wake-up and a timer can call it, and it can tell whether anything happened. A `lastTaken` tick count (a ULONGLONG, so wraparound is not a practical worry) records when the last batch was taken. The drain can then decide whether to take text now or leave it to collect. Probably it should take at once after a quiet spell.

`Discard()` must still drop what is queued, and `TakeBatch` must then report nothing. The `Save` comment should say that tabs are written as they came. Tests should check three things: a burst of small writes all reaches the view, nothing is lost when output stops mid-wait, and a saved file keeps its tab characters.